The find-device test carries its own routine for reading and clearing the message-box log, and other tests probably duplicate it. I'd like that log-reading behaviour shared from one place so the tests stay consistent and a fix only needs making once.

Right now TestFindDevice::takeMessages opens the file at m_messageLog and reads it as UTF-8. It splits the text on newlines, skipping empty parts, then removes the file so the next check starts clean. If the file can't be opened it returns an empty list, but it still removes the file. None of this is specific to finding a device. It's the generic "collect what the modal helpers logged" step, and other dialog tests probably need it too. A shared free function next to the modal helpers, taking the log path, is the natural home for it. I'll include ../app/ModalHelpers.h and keep the member as a one-line inline wrapper that forwards m_messageLog to ::takeMessages. That way the existing call sites stay untouched, and the global qualifier avoids recursing into the member.

The shared version has to keep exactly the current semantics. It must return an empty list when the file is missing, drop blank lines, and delete the file after reading. Otherwise later checks would see stale messages. Other tests with their own copies still need a look, so they can switch over. The existing findsTheRelayOncePerMatchingPass assertions should pin this down without any new test.